A player's own music or sound recorded at a rate other than 44,100 Hz, such as 48,000 Hz, plays at the wrong speed and pitch. Today everything is handed to the audio output as 44,100 Hz. Such files should play at their own speed and pitch, since players commonly drop in 48 kHz tracks.

Right now both paths hand samples to OpenAL at Sound::SampleRate, whatever rate the file declares. One path is SoundBuffer::load, which puts a whole decoded effect into a buffer. The other is fillRing, which fills each stream ring slot. A 48 kHz file therefore plays slowed down. The decoder already records decoded.rate, and ov_info gives info->rate when a stream opens. I can pass the file's own rate to setData and let OpenAL resample it. That is simpler than resampling the samples myself.

Streams need a per-stream rate, set in openData. I also want a sane range, 8000 to 192000, checked both in decodeVorbis and at stream open, so an absurd declared rate is refused. SampleRate stays as the rate of the game's own files, and the header comment needs rewording. The tests should pin AL_FREQUENCY on the buffers. The parameterised load test covers 48000 stereo and 22050 mono. A music test checks that a streamed 48 kHz player file's ring slot buffer reports 48000. This needs encodeTone to take a rate.